The file menu on a card misbehaves near the bottom of the file view. On the lowest fully visible card there is no room under its menu button, but the menu should still open right against the button, flipping to sit above it with its bottom at the button's top. This placement needs a test so it does not regress.

The test MenusOpenBesideWhatTheyBelongTo already checks that the file menu opens beside the first card's menuButton and that a right click unfolds it leftwards from the pointer. It never covers a button with no space beneath it, which is where flipping logic breaks. To get one, I walk the item tree from list and pick the visible menuButton whose parent card lies wholly inside the scene rect of the top-level fileView and whose y is largest. I pick by position rather than by index because delegates may be recycled, and cards only partly in view would make the result ambiguous.

I then click that button, reuse expectBeside, and require the popup's bottom to sit within 1.5 of the button's top, which absorbs rounding. Afterwards I close the menu through its parent and wait 300, as the earlier step does. The placement code probably needs the window frame margins to compute the space that is really free, hence the new frame_margins helper in GUtility. How QML calls that helper still needs a look.